MP4 export spends a lot of its time encoding the AAC audio track with the encoder's default, slow search. MP4 exports should use a cheaper AAC search so exporting finishes faster. If the encoder rejects the setting, export should fail clearly rather than quietly fall back.

In openAudio, the codec context gets a time base from the sample rate. For every format except Mkv it also gets a bit rate, 192000 for Mp4 and 128000 otherwise. The global-header flag is set when the container asks for it, and avcodec_open2 is called with no options dictionary. The AAC encoder for Mp4 therefore runs with its default coder, which is the expensive one. I'll set the private "aac_coder" option to "fast" on codec->priv_data with av_opt_set before opening. I'm not going through the options dictionary passed to avcodec_open2, because that path leaves a key the encoder doesn't know unconsumed and reports no error for it.

I'm guarding this by VideoFormat::Mp4 because the other formats probably use a different audio encoder that has no such option. If av_opt_set returns a negative value, for example because a build selected some other AAC encoder, I'll call fail with the codecs.audio name and AVERROR(EINVAL). That matches the style of the nearby error handling. A test should export an Mp4 and confirm it succeeds and has a valid AAC track. It should also confirm that Mkv and the other formats still open their encoders unchanged.